In the exercise-three print window, a pupil can type a name in the name panel and then press another key without pressing "AVANTI", for example "STAMPA", "ATTESTATO" or "ESCI". Today that typed name is lost. Any key of the window should keep a typed, unconfirmed name, so that it reaches the certificate and the printout.

Today the name panel's text only becomes stato_.NomeAlunno inside Avanti, which copies txtNome_ and hides fraNome_. It then moves focus to "ATTESTATO", or to "Nome" if "ATTESTATO" is disabled. PremiCommand1 goes straight to its switch on the index. So pressing Esci, Attestato or the print key while the panel is still open ignores whatever the pupil typed. I'll split the capture into its own step, PrendiNome, which copies the text and hides the panel. Avanti calls it and keeps its own focus move. PremiCommand1 calls it first, before the switch.

The focus move has to stay in Avanti only. The other keys have their own behaviour and shouldn't jump focus. The guard in PremiCommand1 skips the Nome key itself, since that key opens the panel. It also requires the panel to be visible and the text to be non-empty, so an empty field never overwrites an existing name. The header comment needs updating to match. A real-input test should type a name, skip AVANTI, press a key, and check that the name survives.